The batch tool cannot bring in a slip model. A user who has a finite-fault model as a .inp, .fsp, .param or patch .csv file has to set it up by hand in a work file before any batch command can use it. Every batch command should take a slip-model file as an option, just as it already takes a sources file or a map directory. The file-count error and the usage text should also stop saying that only a work file will do, because a .inp file can stand as the whole model.

The option parser keeps a table of known options in kOptions and uses takes() to decide which command accepts which option. Three options apply to every command: --sources, --threads and --map-dir. The value loop copies each value into a field of req_. Nothing there refers to a slip model. The check on the number of input files builds its message from command->inputs, with a special case that makes the Receivers command say "one model (work file)" and every other single-input command say "one work file". The usage text talks only about work files.

The shared request and the evaluation side probably carry a slip field already, since grid attributes now read ws.slipmodel and report its patch count and file name. So the batch side only needs to accept the path and hand it through. I will add --slip to kOptions and put it in takes() next to the options that every command accepts, because a slip model changes the deformation source no matter what output comes after. I could give it a command-specific rule, but that would not fit, since it matters to render, grid, contours, sites and receivers equally. Its value goes into req_.slip. I still need to confirm that the request struct declares that field and that the loader understands the four formats named in the help text.

The message about the wrong number of files becomes "one work or .inp file" or "a work or .inp file and a site file". That removes the Receivers special case, because the wording now suits every single-input command. The usage text gains a line explaining that WORK can be a .inp file standing as the whole model, and --slip is added to the list of options that every command takes.

Tests should check that --slip is parsed for each command and not rejected as unknown or as not applicable. They should check that its value reaches the request unchanged, and that a missing value fails the same way it does for the other options. They should pin down the new wording of the file-count errors for one-input and two-input commands. A grid output made with a slip model should carry number_of_slip_patches, and slip_model_file when there is a file name.